manova1 takes its data as a whole matrix, so passing a block or column range of a larger matrix makes a full copy. On large data sets the analysis also keeps more full-size copies of the data than it needs. Callers should be able to pass such views directly, with less memory used along the way.

In the header, the numeric-group overloads of manova1 (explicit alpha as a matrix or a double) take X as const Matrix&. Any expression or block handed to them is first copied into a temporary Matrix. I want those two overloads, and manovaCore behind them, to take Eigen::Ref<const Matrix>. A plain Matrix still binds without a copy, and contiguous column-major views such as a column range do too. The two-argument form and the string-group forms keep const Matrix&. They forward a full Matrix, which binds to Ref cheaply, so there is no ambiguity. Other callers probably need a quick recheck for overload resolution.

Inside manovaCore I also release the centred copy X once canon is computed. When every row takes part, I move canon into st.canon instead of filling a NaN matrix row by row. When some rows are excluded (NaN group), the NaN-filled layout still applies. Tests should check that a block input matches a copied input, and that canon and mdist hold NaN rows for excluded rows.